The raw data page misbehaves in three cases. When the system does not know the battery level, it reports -1 (the status bar shows "--%"). The charge row should then show no charge and an empty bar, never a negative percentage like "-100%". When the level becomes known again, the row should show the real charge. After a pull to refresh, the rows should return to the top without losing the table's bottom inset. On first opening the page, the rows should appear on the first layout pass, not only after the queued appearance refresh runs.

The charge row in the raw data page builds its right-hand label from the current capacity and the design capacity, plus a percentage taken from the manager's batteryLevel. The bar's progress comes from the same level. When CurrentCapacity is missing from the registry, batteryLevel comes back negative, the same -1 the system uses when the status bar shows "--%". A naive format probably turns that into something like "-100%", and a negative progress. I want the row to treat any negative level as unknown. The label should read an en dash over the design capacity, "–/2000 mAh", with no percentage, and the bar should sit at exactly zero.

The guard belongs in the row's formatting, keyed on the level being below zero, and not in the manager. Other parts of the app, like the status display, rely on -1 meaning unknown, so the manager should keep reporting it. Clamping to zero would be wrong too, because "0%" claims an empty battery. The unknown state has to be reversible. The test writes CurrentCapacity back as 50, runs an automatic reading, and expects "1000/2000 mAh (50%)" with progress 0.5 on the same cell. That means a reused cell must have its text and progress fully rewritten once the level is known again, not keep the dash.

Pull to refresh is the second issue. The existing test only checks that contentInset().top is back to 0 after the refresh ends. The table actually carries a bottom inset of 13. While the control spins it holds the rows down, with a top inset of 60. If the end of the refresh resets the whole inset to zero, the bottom padding is lost, and the old assertion would never notice. I'll set the inset to 60/0/13/0 after the pull, as the spinning control would, and require the whole inset to come back as 0/0/13/0. So the restore must change only the top and leave the rest alone. UIEdgeInsets needs equality and a printer for that assertion; that still needs a look.

The third issue is the first appearance. The page schedules a refresh on appearance through the main queue. If the table only loads its rows in that refresh, the first frame is empty. I want the first layout pass itself to load the rows. The check is to launch the window, go to BatteryPageRawData without animation, and, before draining the main queue, compare the visible cells with batteryStatsArray().size(). The snapshot should already contain "CHARGE".

One edge case is that the queued refresh must still run harmlessly afterwards. It will reload rows that are already there, which the flash logic for reused cells has to tolerate. The existing test requiring that only a reused cell whose value changed flashes should keep covering that. In the unknown-charge test I'll assert that batteryLevel is below zero before looking at the row, so a change to quietRegistry cannot make the test pass vacuously.

The tests should pin down the exact dash text, the zero progress, and the absence of "-100%" anywhere in the snapshot. They should also pin down the recovery to the real charge, the full inset including the bottom after a refresh, and the rows being present before the main queue runs.